When the repeat search already runs over a record on several workers, writing the repeat maps counts the whole map again from scratch. It also scans every letter of the sequence a second time just to report invalid letters. For large inputs this doubles the work. The map writer should be able to take the map the search already counted, along with where the invalid letters lie, and it should print exactly the same files and messages as before.

Right now `writeRepeatMaps` calls `countMap` the first time a request needs the map. For each map it then re-runs `writeInvalidLetterMessages` over the whole sequence, from 0 to `sequence.length`, split into blocks. The search pool is going to count the map per part and join the parts, and it can record which parts hold invalid letters. So the writer needs a way to receive both. I'll add an optional `std::function` parameter that returns the counted map and the invalid spans. It defaults to empty so existing callers keep counting here. It is called lazily, once, after the first announcement, so the console order stays the same and nothing is fetched when no map is requested. I'll also set `keyLength` on the handed-over histogram, since the files are named by the settings' key length.

The invalid-letter writer gets an overload that takes ascending, non-overlapping spans. It cuts each span into blocks of at most `kBlockLetters` and keeps the part-ordered output. The old length-based version becomes a single whole span. Without a callback, `invalidSpans` stays as that whole span, so behaviour does not change. Tests should check that the messages from the spans match the whole-sequence messages, including when spans cross block edges, and that the maps and files match with and without the callback. Empty spans should produce no blocks.